The master control has no real sound system behind it. It only stores five volume numbers and mute and disabled flags. Nothing plays, and volume or mute changes never reach any audio output. The other layers (running texts, transitions, the cut-scene player) also need a single sound system they can signal. The master control should own the player's one real sound system and pass volumes, mute and disabled state through to it. It should also own the game's font manager so texts can be measured and drawn.

Right now TMasterControl keeps an array m_volumes of five ints, each defaulting to 100. SetVolumes copies each value only if it lies in 0..100. GetVolumes copies the array back, and the mute and disabled flags are plain bools behind inline accessors. HasSoundSystem always returns true. None of this touches audio, so settings read from config.ini and a mute on focus loss change nothing audible. The sound interface header now gives TSoundInterface the five volumes, mute, disabled and signals of its own. The state therefore belongs there, not duplicated in the master control.

I'll have the constructor create a TSoundFFMPEG and hold it as a raw owned TSoundInterface pointer that the destructor deletes. The constructor also makes the TFontManager through make_unique. Since TFontManager is only forward-declared too, the destructor has to be defined in the source file, which it already is. SetVolumes forwards straight to m_sound->SetVolumes. The 0..100 check moves with it, so I should confirm the sound interface keeps that rule, as the header comment promises. GetVolumes reads the five per-type getters in the order music, sound, speech, movie, global. The mute and disabled accessors move out of line and forward. HasSoundSystem becomes a check for a non-null m_sound, and GetSoundInterface exposes the pointer so callers signal it directly.

The remaining member fields and inline bodies go away, and the header needs <memory>. A test should check three things. Out-of-range volumes leave the previous value unchanged. GetVolumes returns values in the same order SetVolumes took them. Mute and disabled round-trip through the sound system. The OpenAL loopback opener from the benchmark would probably let this run without a real audio device.